When the disk is full at the moment the game starts, the store gives up on keeping for the whole run. An existing saved game is not read as kept, and even if space frees up a few minutes later, nothing the player does that session is saved. Starting with no store at all has the same problem. A full disk should cost only the saves that cannot fit. The game should still load what is already stored, report each failed save as a full disk, and keep the first save that fits once there is room again.

Today the fault test that fills the disk before opening expects `OpenSqliteStore` to return `OpenOutcome::NotKeeping`, with a store whose `Keeps()` is false. The next run is the only time the game is kept again. That is the behaviour I want to change. The store is probably treating a failed write during open (setting up tables, bringing an old schema up to `kStoreSchemaVersion`, perhaps the `.lock` file) as the same kind of failure as a file it cannot use. It then falls back to a store that never keeps. A full disk is a passing condition, not a broken file, and writing off the whole session for it is too harsh.

The outcome I want is that a full disk at start opens the store as `OpenOutcome::ReadOnly` while `Keeps()` still reports true. `Fault()` should say `KeepFault::DiskFull`, with `LastError()` carrying the detail. Reads must work in that state. `Load()` returns the last commit that was already kept, and `Recall` sees what is there. A `Commit` made while the disk is still full returns false, leaves `Fault()` at `DiskFull`, and must not touch the file's bytes. Once `DiskFull` goes out of scope, the next `Commit` on the same store must succeed and clear the fault to `KeepFault::None`. It should add to the history, so `Recall(10)` goes from one entry to two. A fresh open afterwards should load that commit. This mirrors what the existing "disk fills during play" test already expects mid-session. A store that starts under a full disk should end up in that same state rather than a separate, permanent one.

I could instead retry the whole open later, or have the game reopen the store when a commit fails. Both spread the fault handling outside the store and make the caller guess when to try again. Keeping one store object that knows it is short of room, and tries the real write on each commit, puts the decision where the error is seen. The commit itself is the natural retry point.

The case with no store yet needs its own test. With a full disk there may be no file to read and no room to create one. The store should still come back as `ReadOnly` with `DiskFull` and `Load()` giving `std::nullopt`. A commit under the full disk fails. The first commit after there is room must succeed and leave the fault at `None`. That means creating the file or its tables has to be deferred or retried on commit, not done only once at open. I will need to check how the lock file behaves there too.

The read-only permission test goes from this file. It only ran for a non-root user, so CI skipped it. To cover those failures everywhere, I am adding an overload of `OpenSqliteStore`, and one of `ReadSqliteStore`, that take an `IFiles&`. Tests can then make individual file calls fail regardless of who runs them. The permission cases probably get re-expressed on top of that in another test, and the header documents that the `IFiles` must outlive the store.

The tests should pin down all of this: the outcome, `Keeps()`, `Fault()` before and after room returns, `Load()` and `Recall` counts, and unchanged bytes under a failed commit. They should also check that the kept commit survives a reopen, and that the empty-start path ends up keeping.